When a race key yields a sort-list file name but no valid odds file name, the ticket grid can still end up with an odds file name, and the odds lookup then goes after the wrong file. In that case the odds should be treated as missing.

In FillKind, the sort-list name is built first with results::RaceFileName. Only if that succeeds is the odds name built. The odds call's status is ignored, so whatever it leaves in odds_name is kept even when it fails. I can't assume RaceFileName leaves its output untouched on failure. A failed call could probably leave a partial or stale string, and later code would take that as a real odds file. If the sort call fails, odds_name is never touched and stays empty from its declaration, so that path is already fine.

The fix is to check the odds call's status and clear odds_name when it is not ok. I'm keeping the short-circuit form so the odds name is still only tried after the sort name succeeds. I'm also updating the comment to say that a missing name leaves the odds unnamed. The sort_name handling stays as it is.

Whatever later consumes odds_name should be checked to confirm it treats an empty name as no odds. A test should use a key for which the sort name resolves but the odds suffix fails, and check that no odds are read while the tickets still load.